The dialog framework defines its own dialog results, message-box flags and list-box error value under the same names the Windows headers use as macros (IDOK, IDCANCEL, MB_OK, MB_ICONEXCLAMATION, LB_ERR). Any source file that includes both the platform headers and the framework header fails to build, because the preprocessor rewrites the framework's declarations. We need the framework's constants to coexist with the platform headers in one translation unit, keeping the same values and meaning, so platform-specific code can use both. All existing users (dialogs, templates, backends, tests) must keep working.

In the dialog code, `CDlgItem`'s row operations fall back to `LB_ERR` when there is no window, `DoModal` and `MessageBox` return `IDCANCEL` when they can't run, `Dispatch` routes clicks on `IDOK` and `IDCANCEL` to `OnOK` and `OnCancel`, and those two end the dialog with the matching result. The names come from the framework header, where they are `inline constexpr` values inside namespace `r742`: 1 and 2 for the results, 0x0000 and 0x0030 for the message-box flags, -1 for the list error.

The trouble is that the Windows headers define every one of these names as an object-like macro. Once such a header comes before ours, the preprocessor replaces the name in the declaration itself, so `inline constexpr int IDOK = 1;` becomes nonsense and the build fails. Putting the constants in a namespace can't help, because macros ignore scope. Today this only holds together as long as no file includes both headers.

I could `#undef` the macros in our header, or wrap it in `push_macro`/`pop_macro`, but that is fragile: it depends on include order, and it takes the platform's names away from a native backend that may really want them. Telling people never to mix the headers just moves the problem. The cleanest fix is to give our constants names that no platform header will define as macros, following the `k`-prefixed style the codebase already uses for things like `kTabStop`. I'll add a comment at the definitions saying why the names differ, so nobody later "tidies" them back. The values stay exactly the same, so behaviour doesn't change: a `kIdOk` click still runs `OnOK`, and a missing window still reports the cancel result and the list error.

The rename touches every user. That covers this file's fallbacks and `Dispatch`, `OnOK`/`OnCancel` overrides in the outputs dialog, the add/remove handlers that compare `GetCurSel` with the list error and build the "list full" message box, the OK/Cancel/Quit control ids in the dialog templates, the Qt window's initial `curSel` and `result_`, and the headless-platform and port-setup tests. The comments in the `IWindow` interface that name the list error need the new spelling too, and so does the cppcheck suppression note next to the message-box call, whose reasoning (the OK flag is zero and named only for the reader) still applies. Other names in that area that look like Windows ones, such as `SC_MASK`, `IDM_ABOUTBOX` and `ID_HELP`, probably need a separate look for the same clash.

For tests, the existing headless tests should pass unchanged apart from the spelling, which shows the values and routing are intact: the result after `EndDialog`, a nested modal run with no script ending as cancelled, and OK/Cancel clicks in the port dialog. The new guarantee is best pinned down by a build check: one translation unit that includes the platform header first and then the framework header, and uses both the macro and our constant.